The cash journal does not show the cash desk's balance after each order. When a client, account or mark filter is on, nothing shows the running balance or the period's totals either. Add a balance column that counts the hidden orders too, plus totals for the rows shown, so cashiers can check the till against the journal.

The data-module test lists the fields every dataset opens with. The journal dataset now ends at KONTR:S45 ZARPL:I. The selection behind it, RIVER_SEL, is to return a running balance OSTAT as money. So the expected field list has to gain OSTAT:M at the end, or the test fails on the field check. The balance is worked out in the procedure, not summed in the frame. That way it runs over every order of the cash desk, ordered by date and then record number, and starts from the opening balance before the period. A client-side sum over the visible rows would give the wrong figure once a filter hides orders.

The frame reads OSTAT from the last visible row for "Остаток на конец". It also totals SUMMA by OPER 'd' and 'k' for income and expense, and it skips updates while a row is in Edit or Insert. The journal tests should pin down the running balance under each filter, an empty day, and the end-of-day balance that leaves out one order.